Tree-lock handling is uneven. Outside the main window's own methods, a scoped helper only covers the main window's tree lock. Elsewhere, the animation lock, the window's input handlers and the garbage lists pair RVLock/RVUnlock by hand, so a future early return could leave a lock held. We want every such critical section held and released by scope, optional locks included.

Right now CTreeLockHold in this header only takes a CMainWnd and always locks its TreeLock(). So RunBatch still locks and unlocks the animation lock by hand when batch.bAnimationLock is set. CMainWnd's mouse handlers and AddToGarbage/CleanupGarbage lock m_TreeLock directly. I'd rather not grow CTreeLockHold with a second constructor or flag. The cleaner fix is one general holder that takes a CRVCritical* and does nothing when given null. That serves the tree lock, the animation lock and CMainWnd's own member lock. So I'm dropping CTreeLockHold here and moving every caller to CRVHold on the lock pointer.

Order must stay the same. In RunBatch the animation hold goes in an inner block, so it is still released before the tree lock and before the switch on batch.eEnd. The tree lock is still held through that switch. In OnMouseMove, SetStateBits stays outside the lock. UpdateImages keeps decoding outside any hold. A test should check that a null pointer locks nothing, that the lock is released on the early breaks, and that nested holds release in reverse order.